On large fragments, the search for attractors by macro steps is slow and often gives up. Each random walk and each recurrence test of the walk's end state builds the fragment's narrowed move relations, which is costly when the fragment is big. A walk also runs its full length even after it has entered an attractor already found. When a walk ends in a transient state, that end counts straight against the small transient allowance, so the search falls back to elimination. The search should stay cheap on large fragments and give up less often, while finding the same attractors.

Today `searchByMacroSteps` picks a point, then calls `walkFromState` with `op` and `topSame`. According to its header, that walk builds the fragment's move relations and runs to a fixed point or for 64 steps per gene plus 1024 more. If the end state is not inside `held[0]`, it goes to `testStart`. That computes forward and backward reachable sets with the same fragment relations and `inpCubeFwd`. Any end that is not recurrent increments `transients`, and once the count passes `kMacroTransients` the function returns false and the caller searches by elimination.

I see three problems. First, the costly relations are built for every walk and every test, although a walk takes only single-gene steps. Second, the walk takes no notice of attractors already recorded, so it keeps going after it has reached one. Third, one fixed-length walk per point means a long transient path shows up as a "transient" outcome and uses up the allowance.

The network's own next-state functions already give each gene's one-gene step directly. I will walk with `network.next`, through the new `walkFromState` that takes `network`, a `target` (`held[0]`) and `maxSteps`. The walk runs in legs of `kLegStepsPerGene` times the gene count plus 256 steps, up to `kWalkLegs` legs, and I test recurrence after each leg. A new helper, `recordIfRecurrent`, does the test. It first tries `explicitRecurrence`, which explores up to `kExplicitStates` states one by one. Small attractors, which are the common case, are then settled with no set operations at all. If the forward set is larger, the helper either returns -1 (undecided) during the first `kExplicitLegs` legs, or falls back to sets through `compReachStatesByFunctions`. It computes forward reachability, then backward reachability within that forward set, and checks inclusion, as `testStart` does. I leave the first legs undecided because a state that is still transient early on is better handled by walking further than by an expensive set computation.

I could have kept `testStart` and only cut down the walk. But the narrowed relations are the cost itself, and the function-based steps are much smaller BDDs, so I keep the relations out of this path altogether. Only a point whose legs all end undecided or transient counts against `kMacroTransients`. Reaching `held[0]` or recording a new attractor ends the leg loop early.

There are some details to handle. `recordIfRecurrent` owns its local nodes and must deref them on both the normal path and the exception path. On success it admits the attractor's states to `budget`, unites them into `held[0]`, and pushes a referenced copy onto `steadyStates`. The caller then projects that attractor into `held[3]` as before. The functions must read no gene outside the fragment; I still need to check that the macro-step search only runs where this holds. `inpCubeFwd` and `topSame` become unused, so I drop them from the signature and from the call in `compSteadyAsync`. Separately, `compReachStatesFragAsync` should return at once for an empty initial set, without building relations.

Tests should cover several cases. One is a network with a transient path longer than one leg, which should still reach its attractor within the legs and not count as transient. Another is a cyclic attractor with more than 256 states, which should be decided by sets from the third leg on. A third is a walk that enters an already-found attractor and stops with "state of an attractor already found". The attractors reported should match those found by elimination on the same networks.